Loading a file that is supposed to list runners can succeed even when no runner in it carries a result or a leg time, as when a start list is loaded by mistake. The load should be refused with a clear message. If nothing is done, an empty or useless event is quietly accepted.

Right now clsClassData::AddLapObject rejects only a null LapObject. It then sets the class name and hands the record to Append or merges it, depending on the load mode. Nothing counts what was offered. Afterwards the loader has no way to tell "records came in, but none had a result or legs" from a real result file. Rescanning all classes at the end would not do this for append or merge loads, because records already present before the load would hide an empty import. So I count at the point of entry: every lap object that has a non-empty Result() or LegCount() > 0 bumps a counter kept in the component state. This happens before the load-mode branch, so records that get merged are counted too.

The loader notes the counter before the load starts and compares it afterwards. In load mode 0 it also rescans, because classes with too many controls may have been dropped by then. A test should cover a start list being refused and a merge of results being accepted.